The carrier-ID journal can only live in a local SQLite file, so each station keeps its own record. Then the rule that a carrier ID belongs to one transponder only holds within a single station. Several stations writing the same ID range need to share one journal on a PostgreSQL server, configured per station. The table definitions should serve both databases. Today they are written for SQLite alone: SQLite's own way of numbering rows, and INTEGER columns for values such as numeric IDs, job numbers and counter ranges, which can be 64-bit.

Today creationStatements() returns a reference to a static vector of string_views. That is one fixed set of CREATE TABLE statements. The cycles table numbers its rows with "id INTEGER PRIMARY KEY", which is SQLite's rowid alias. On PostgreSQL that column would not fill itself in on insert. The statements also declare numeric_id, job, first_value and last_value as INTEGER. SQLite stores those as 64-bit values whatever the declared type, but on PostgreSQL INTEGER is 32-bit, so large carrier numbers or job counts would overflow.

I want one function that knows both databases, not a second copy of the schema that could drift from the first. So creationStatements takes a Dialect, which the header gets as an enum with Sqlite and Postgres. The only part that varies is the id column: INTEGER PRIMARY KEY on SQLite, BIGSERIAL PRIMARY KEY on PostgreSQL. Everything else can be written once. BIGINT is accepted by SQLite, and because the name contains "INT" it still gets integer affinity, so existing SQLite journals keep behaving the same. I change the 64-bit-ish columns to BIGINT for both dialects rather than branching on each one. Columns like id_length and csv_marked stay INTEGER because their values are small.

Building one statement now means string concatenation, so the function returns a std::vector<std::string> by value. The static string_view storage can no longer hold the result. The header swaps <string_view> for <string>. The caller in the journal, createSchema, has to pass the dialect along and take strings. While in there it can take a PostgreSQL advisory lock, so that two stations meeting an empty server don't race on CREATE TABLE. The UNIQUE constraint on carrier_key probably needs no change, since both databases allow several NULLs under a unique column. That is what lets failed cycles hold nothing. The schema version stays at kVersion 1, because the SQLite layout is effectively unchanged.

For tests, the existing journal tests should run against both backends. Reserving an ID twice must be refused on PostgreSQL as on SQLite. That only works if isUniqueViolation recognises PostgreSQL's error wording, which still needs checking. The tests should also pin down that inserted rows get ids, that a job number or range value beyond 32 bits round-trips, and that a newer schema version is refused on either backend.